Reading a bundle with many stray members floods its notes. Each member outside QuorbelinDiagnostic/, each one that is not a regular file, and each one past the member cap gets its own line, so a hostile or sloppy archive buries the useful notes under thousands of near-identical ones. A name that appears twice in the archive is also kept as two members, while `tar -x` would leave only the last copy on disk. Show a few examples of each kind of skip and then a single count. Treat a repeated name as one member holding its last copy, and record that it was repeated and whether the copies differ.

Today `Notes::add` takes a string and pushes it unless `b_.notes` has reached `limits_.maxNotes`. Past that point it only bumps `dropped_`, and the destructor reports the dropped total. That caps the total, but it does not stop one kind of skip from filling the notes. A thousand members outside QuorbelinDiagnostic/ use up the `maxNotes` budget one line each. Any later note about a truncated member or a read problem then ends up in the "more notes left out" count. The over-cap message is the worst case, because every member after `maxMembers` repeats the same "capped: more than N members" text with only a different name.

I'll give `add` an optional kind. A kind says how many notes to show and how to phrase the count of the rest. Outside-directory and not-regular get five examples each. Over-cap gets one, since after one example a name adds nothing. I'll key on the address of a static constexpr `Kind`, because that makes identity cheap and needs no enum plumbing. The counts go in a small vector of pairs, not a map, because there are only three kinds and I want the summary notes to come out in the order the kinds were first seen. The summaries are written in the destructor through the same private `push`. That keeps the `maxNotes` cap and the per-note length cut, and because they run before the `dropped_` line, anything they push over the cap is still counted there. Calls without a kind, such as the truncation note, keep their current behaviour.

Duplicate names are a separate problem in the same loop. `b.members.push_back` runs for every regular member, so a name repeated in the archive appears twice in `members`. Later code probably treats names as unique, and the engineer who extracts the archive sees only the last copy. I'll route both places that keep a member, the read-error exit and the normal end, through one `keep` lambda. It looks the name up in an `unordered_map` of index by name. A first sighting is appended. A repeat replaces the earlier member in place, so `members` keeps the archive order of first copies. The repeat is also recorded in `b.duplicates`: created with copies 1 and then incremented, so the first repetition reads 2. Its `differ` flag is set once any copy's size or kept text differs from the copy it replaces.

The bundle-wide byte budget `kept` probably already includes the earlier copy's text. When that copy is discarded its share has to be given back, otherwise repeats of one big file would exhaust the budget for the rest of the bundle. I'll subtract with a `min` so the count can never wrap below zero. The member cap also needs a look. A repeat of a name already kept does not add a member, so the `maxMembers` check must let it through. Otherwise the last copy would be lost exactly when the bundle is full.

`Bundle` gains the `duplicates` vector and a revised comment on `members`. Whatever writes bundles out, as JSON or as text, probably needs to show duplicates. I still need to check those writers and any fixtures that count notes, because the note text and counts change for archives with many skipped members.

Tests should cover the following. Seven outside members give five individual notes plus "2 more members outside QuorbelinDiagnostic/ ignored". Several non-regular members behave the same way. Members past the cap give one "capped: more than …" note and then "capped: N more members past the member cap left out". With a small `maxNotes`, the summaries themselves are subject to the cap and the dropped count is reported. An archive holding one name three times gives one member with the third copy's text and a duplicate entry with copies 3. `differ` is false for identical copies and true when sizes or text differ. A repeat arriving once `maxMembers` is reached still replaces the earlier copy, and the kept-bytes budget is not charged twice.